Parsing a statement costs more than it should. For every bracket group, each binary operator is looked up by hashing its text. Every operator precedence pass walks the whole token list even when the statement never uses that operator, and most statements use only a few of them. The check for a variable that is bound in one place and free in another builds its own hash map over all lower-case tokens, even when the statement has no quantifier. Error message strings are built even when no error occurs. Parsing should get cheaper, while every result, error message and error position stays exactly as it is now.

Today `BinaryKind` looks the operator up in a static `unordered_map<std::string, int16_t>`, so each binary node hashes its token. There are sixteen short operator texts. A linear scan with `SameText` over a constexpr table of `string_view`s compares fewer characters than the hash has to read, and it needs no static map to be initialised. The same reasoning leads me to replace the `==` comparisons against literals in `BuildNodes` and `BuildQuantNode` with `SameText`, and the quantifier test with `IsQuantifier`. I still need to check that these helpers behave exactly like `==` on the texts involved.

`RunChainPasses` calls `BracketBinaryOps` once for each entry in `kPassesBeforePrefix` and `kPassesAfterPrefix`, and calls `BracketPrefixOps` once, whatever the tokens are. A pass acts on, or refuses, only a token equal to one of its operators. The passes add nothing but brackets and never change a token's text. So if a pass has none of its operators among the tokens, it can only scan the list and do nothing. I will collect, before the chain is built, one bit for each operator that appears, and skip any pass whose bits are absent. Most tokens are names or brackets, so a check on the first character rejects them before the table scan. The risk is an operator whose first character is missing from that switch: it would get no bit and its pass would never run. A constexpr check, enforced with `static_assert`, that each operator maps to its own bit and that each pass's operators have a bit, guards against that. There are twenty operators, which fits in a `uint32_t`. For this to work, `Pass` has to hold `string_view`s, and `BracketBinaryOps` and `BracketPrefixOps` have to take `string_view` too.

`CheckBoundUsage` makes a second map from name to a bound/free mask, then scans the tokens for the first token of a mixed name. `BuildNodes` already creates a `NameOccurrences` when it meets the first quantifier, and only a quantifier marks tokens as bound. So I will let `BuildNodes` hand that optional to the caller. With no quantifier there is nothing to check. Otherwise, a new `NameOccurrences::FirstMixed` takes, for each name, the bound flag of its first occurrence, looks for an occurrence that differs, and returns the smallest first index among the mixed names. Because the index lists are ascending, that is the same token the old scan reported. This relies on the token indexes not moving between building the occurrences and the check, and on the occurrences covering exactly the lower-case-or-digit tokens the old test used. Both need a look before I rely on them.

In `BuildBinaryNode` the display form `d` and all the left and right messages are concatenated before any fault is known. I will keep the message prefixes as `string_view`s and build the string only inside a small `fault` lambda. The case for `=` is special: its left message already reads "before = " and appends nothing, so it needs an empty suffix. I must keep the misspelling "algebracic" and every message number unchanged. `BuildQuantNode` gets the same treatment for its "3." message, and it takes the quantifier token and the variable name by reference instead of copying them.

`RunPasses` has to build the operator set from `R.Tokens` before moving them into the `TokenChain`. `CheckBoundUsage` now takes the names from `ParseText`.

Tests should pin down several things. The exact text and position of every binary-operand message, including the `=` case and the `@` to "<epsilon>" and `&` to "&&" renderings. Statements that use only some operators must still bracket correctly. A refused operator in a skipped-looking position must still report. The mixed-usage error "27." must report the same earliest token when more than one name is mixed, and no such error must appear when there is no quantifier.